The "long facet list" limit that decides when code switches from walking a vertex's facets to a summary, set or filter is defined separately in several places. One of them even draws the line one entry off from the others. I want a single shared definition, so the places cannot drift apart.

Today the ridge-finding class defines a public WALKED_LIST_LENGTH of 32. LinkAndAddOf walks a corner's earlier facets only when their count is at most that. SettleNotedPairs skips a pair when either vertex's list is at most that. Other files keep their own 32-valued constants: one each for the unlinker's filtering, the vertex set lookup, the list summaries and the wide neighbourhoods. CWideNeighbourhoods::IsWide counts a list as wide at 32 or more, while the rest treat a list as long only above 32. I'll define one constant beside the facet number list class, with "long" meaning more than it. Every user will compare against it, and this class's own constant goes.

The header comment should name the shared limit instead of saying "short". The two comparisons here keep their <= sense, so this file's behaviour is unchanged. IsWide moves to > LONG_FACET_LIST, so a list of exactly 32 is no longer summarised there. Tests should cover a vertex with exactly 32 and with 33 facets. The ridges should still match FindRidges, and the wide summaries should give the same heights.